The way to build a looper that runs as a standalone program, under the standalone audio player's play head, lives inside one test file's private rig. Other tests cannot reuse it without copying it. The wanted outcome is that any test rig built on the shared looper rig can run as the standalone program, with that player's time-only play head.

Today one test file has an anonymous-namespace helper, NextProcessorIsStandalone, that sets the type of the next new plugin to wrapperType_Standalone. Its StandaloneRig lists that helper as a base before LooperRig, so it runs before the rig builds its looper. The StandaloneRig constructor then resets the type to wrapperType_Undefined. It also clears the fake head's bpm, numerator and ppq and sets hasPlayingFlag to false, so the head gives time only and the processor's own tempo becomes the tempo. I want that available to every rig. So the helper struct moves into the shared LooperRig header. The constructor body becomes a LooperRig member, playUnderTheStandalonePlayer(), and StandaloneRig just calls it.

I keep the type choice in a separate base, not in the member. Bases are built in the order they are listed, so only a base that comes before LooperRig can set the type before the looper exists. The member, called from the derived constructor, runs after the looper is built. That makes it the right place to reset the type to Undefined, so that processors built later on the same thread are not marked standalone. The file that defined the helper should drop its copy, or its anonymous-namespace copy will hide the shared one inside that file. The standalone tests that exist should pass unchanged.